When I save a block from a recording, the block file keeps the recording's suffix even though its contents are always raw 16-bit IQ. A block taken from a WAV, a SigMF, or a recording whose suffix or name declares 8-bit or float data gets that same suffix. On reopening, the block is then read as the wrong format. The proposed name should give a suffix that matches the 16-bit data actually written.

Right now proposedBlockFileName builds the name from the source path, the completeBaseName, the "(IQ_Fc…_Fd…_Sb…[_INV])" middle, and then info.suffix() taken unchanged from the recording. Block data is written as 16-bit samples, probably through toInt16Saturated. So the suffix is only correct when the source was already 16-bit or declared nothing. I could map every suffix to cs16, but that would throw away suffixes like .sgn that already read as 16-bit. I'd rather keep the suffix unless the name says something else. So I ask nameDeclaresOtherThan16Bit(signalFilePath) and use "cs16" only when it is true. That helper counts WAV and SigMF paths as other than 16-bit. It also counts a suffix whose resolution is known and is not ResolutionS16, or, when the suffix declares none, such a name hint.

There is one edge case. The base name itself can say "8bit" while the suffix is neutral, and that name is carried into the block's name. nameHints now treats the saved-block parts as 16-bit, so after a save the block reads correctly. Tests should check a few things. A .wav or .cu8 source should produce a .cs16 block. A 16-bit or undeclared suffix should be kept. A block saved from a saved block should still be read back as 16-bit.